Our serial port layer cannot drive RS-485 transceivers today. It has no way to read or change a port's kernel RS-485 mode, and no way to raise or clear the RTS line by hand. Boards whose driver-enable sits on RTS therefore either never transmit or hog the bus. The goal is to query a port's RS-485 mode and change it for as long as the port is open, with the previous mode put back on close. Where no kernel support exists, RTS should be settable directly.

The kernel-backed control class already wraps single syscalls such as Drain, which issues TCSBRK with a non-zero argument, and returns the errno through LastError. The RS-485 settings live in the driver and are reached through TIOCGRS485 and TIOCSRS485 on a serial_rs485 struct from linux/serial.h. Manual RTS goes through TIOCMBIS and TIOCMBIC with TIOCM_RTS. None of this is wrapped yet, so I am adding GetRs485, SetRs485 and SetRts to the abstract CTtyControl and implementing them here.

The struct carries more than the three flags I expose, including delays and other flag bits. I don't want to zero-fill it and write it back, because that would wipe a board's configured delays. SetRs485 therefore reads the current struct first and flips only SER_RS485_ENABLED, RTS_ON_SEND and RTS_AFTER_SEND, leaving every other field as the driver had it. GetRs485 reports those three bits as a CTtyRs485. A driver without RS-485 answers ENOTTY, which I pass through unchanged; CTtyPort turns a failed get into "no RS-485". A pseudo-terminal has no modem lines, so SetRts fails there, and the port reports that as false.

At the port level, CTtyPort saves the mode from before its first change and restores it in the destructor. Any fake CTtyControl used in tests also has to implement the three new methods. Tests should check several things: that SetRs485 preserves unrelated flags and delay fields, that only the first change records the mode to restore, that close restores it, that ENOTTY becomes nullopt, and that SetRts picks TIOCMBIS or TIOCMBIC by its argument.